When an action in the SQL window throws, the exception escapes from a Qt slot. This happens with Run, Clear, Break, Complete, Load, Save, Font, the completion timer, the record-count signals, the navigator's refresh, or the post that runs when the user leaves an edited grid row. Qt does not support exceptions that propagate out of slots, so the user gets a crash or undefined behaviour instead of an error message. Every user-triggered handler in this form should report failures the way the rest of the application does and leave the window usable. The navigator, import wizard pages and the save and message dialogs need the same treatment.

Right now the TSqlForm constructor and MakeActions connect signals straight to member functions such as actRunSqlExecute, tbLoadClick, Font1Click and CompletionExecute, or to bare lambdas. Those lambdas drive the completion timer and the countStarted and countFinished handlers from DataSetSql, the refreshRequested handler from dbnvgr1, and the currentRowChanged handler, which calls DataSetSql->Post(). None of these paths catches anything. If a database call, file load or completion lookup throws, the exception unwinds through Qt's event dispatch. Qt does not allow that, and in practice the application terminates.

I want one shared wrapper, so each connection does not carry its own try/catch. It goes in a common UI header, included here and in the other forms that need it. It has two forms. Guarded takes a callable and returns a slot-compatible callable that runs it under the project's standard exception reporting. RunGuarded runs a callable immediately under that same handling. Wrapping whole lambdas keeps the existing bodies as they are and only changes where they are hooked in. Catching inside each member function would spread the handling into dozens of places and would also protect callers that do not need it.

Most slots here take no arguments, so I change the member-pointer connects to Guarded wrapping a zero-argument lambda that calls the member. A member-pointer connect does allow Qt to drop extra signal arguments. But I do not want the wrapper to depend on how Qt matches argument counts for a wrapped functor, so I keep the parameter-less lambdas explicit. SCN_CHARADDED and userListActivated do carry data that OnCharAdded and OnListChosen need. For those I keep a typed lambda with the right signature and call RunGuarded inside it, capturing by reference because it runs synchronously. In the currentRowChanged handler only the Post call gets guarded. That way dbnvgr1->UpdateButtons() still runs after a failed post and the navigator buttons reflect the model's real state. The errorRaised connection to ShowError stays a direct connect; it is the error path itself.

There are edge cases in ordering. If actRunSqlExecute throws after SetRunning(true), FRunning may stay set and Break may stay enabled. Guarding prevents the crash but does not reset that state, so I need to check whether those functions restore it themselves. The same applies to the countStarted handler: it sets FCounting, and a later countFinished clears it. An exception between those two points could leave the counting flag stale. The completion timer resets FPendingList only after the execute call, so if the execute call throws, the reset is skipped. The next keystroke overwrites it anyway, so that is probably harmless.

The same pattern belongs elsewhere. It goes in TRecordNavigator's button handlers (First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel). It goes in the import wizard's set-table page, where the filtered cbbTable and cellChanged lambdas use RunGuarded inside. It also covers the output page, the save-SQL dialog and the message form's close button. Plain close connections and pure signal forwarding such as FRefresh to refreshRequested can stay as they are.

A test should make one handler throw, for example by having Post fail on a pending row, then fire the signal and check three things. The exception does not escape, the standard error report is produced, and the form keeps responding. For the row-change case it should also confirm that UpdateButtons still runs after a failed post. A second test should check that the arguments of the typed signals still reach OnCharAdded and OnListChosen unchanged.